Test scripts for the plug-in host can only set variables and check what the plug-in reports. They cannot prepare the files and folders an action works on, make something read-only, or move the current folder, and they cannot check what ended up on disk. We want script commands for these: make-file, make-file-hex, make-file-bytes, make-folder, make-readonly, chdir, expect-content, expect-content-hex, expect-same-content and expect-missing. We also want stats and shell-window. Without them, file actions cannot be tested end to end.

This header declares every script command's runner, grouped by the source file that implements it, along with helpers shared across those files, such as IntegerWord. Hexadecimal parsing currently exists only as a private BytesFromHex inside the expectation commands, where expect-hex uses it. The new make-file-hex, which lives in a separate file for file commands, and expect-content-hex both need the same parsing. I don't want a second copy, so I'll move it next to IntegerWord as HexWord, which takes the line and the word index. It keeps the existing behaviour: blanks are skipped, and a non-hex character or an odd number of digits throws a ScriptError carrying the line number. The old private copy in the expectation file then goes away.

In this header I add a new group for the file commands: RunMakeFile, RunMakeFileHex, RunMakeFileBytes, RunMakeFolder, RunMakeReadOnly and RunChangeFolder. I add four content expectations to the expectation group, RunStats with the plug-in calls, and RunShellWindow with the host commands. The command table needs matching entries with argument counts and usage text. Stats and shell-window still need bodies in their respective files. Those bodies need a look to be sure they match the declarations.

Edge cases I'll handle. make-file-bytes must reject a negative size. It should write its pattern in pieces so large files work, with the byte values wrapping after FF. Content mismatches on big files need a short report: both sizes and the first differing byte, with quoting only for small contents. Reading a file for expect-missing should not throw just because the file is absent. Tests should pin down hex with blanks, the odd-digit and bad-digit errors, the byte pattern rolling over, expect-missing on an absent path, and the wording of a mismatch.